In quoted-field mode, the delimited check lets every quote character toggle "inside quotes", wherever it appears. A file with inch marks, such as `1,5" screen,3`, therefore hides every line up to the next stray quote inside one long record. That can pass a file whose hidden lines are ragged, or fail one that is fine. The check should read quotes the way the loaders do: a quote opens a quoted field only at the start of a field, and anywhere else it is an ordinary character. Doubled quotes, quoted line breaks and unclosed quotes should keep working as they do now.

Right now `LineAssembler::unit` flips `quote.inside` on every quote unit and records where the opening one was. So a quote in mid-field opens a span in which delimiters and breaks stop counting. The reference model in the tests does the same. Turning quote mode on also clears `shape_` and `ask_again_`, and `ask_shape` returns early while `quote.on` is set. In quote mode every line is therefore handed on one by one and no shape is ever asked for. I think that was done because a toggling quote could sit anywhere, so a kernel counting alike lines in bulk could not be trusted.

I'll add a `may_open` flag to `QuoteState`. It is true at the start, after an LF or a CR, after a unit where a delimiter ends, and after a closing quote. A quote opens a field only when `may_open` is set. Inside quotes, the next quote closes the field and sets `may_open` again, so a doubled quote closes and reopens and reads as a literal quote. Any other unit outside quotes sets `may_open` from whether a delimiter ends there. For a pair delimiter that is its second unit. That covers text after a closing quote (`"a"b`) and a quote after a space, both of which now open nothing. Since a quote now opens only where a field starts, I'll stop turning off the shape path when quote mode is set, and drop the early return in `ask_shape`. I still need to check that the kernels really count only LFs outside quotes, as the comment on `add_alike` says.

Once alike lines can occur in quote mode, physical lines and records have to stay in step. `add_alike` and the alike branch of the line handling must now also advance `records_` and `first_line_`. The tests should pin down inch marks that do not swallow lines, a ragged line between them still reported at line 3, a quote opening after a lone CR, and `"""a,b"` reading as a single field.